The tests that drive separate copies of the program give up too soon when those copies run under ThreadSanitizer on a heavily loaded machine. A single step can take over a minute there, so the test reports a hang or a missing line even though the copy is only slow. The time limits should fire only when a copy has truly hung, not when it is slow, so these runs stop failing spuriously.

Right now the harness waits 120 seconds by default in waitLine and saw for a line from a copy, and 60 seconds in waitFor for the copy to end, both in status() and on teardown, where a copy that has not ended gets SIGKILL. The copy itself gives up on anything after kPatience, which is 90 seconds today. Under ThreadSanitizer on a machine loaded well past its cores, one step can take more than a minute. The copy's own patience can run out, and so can the harness's limits, although nothing is wrong.

The copy's patience is going to 300 seconds. The harness bounds have to sit past that. Otherwise the harness gives up first and reports an empty line or -1 when the copy would have either finished or reported its own timeout. I'm adding two named constants, kLineWait at 400 seconds and kEndWait at 300 seconds, and using them in all four places instead of scattered literals. That keeps the relation to the copy's patience in one spot with a comment. I'm not adding special detection for sanitizer builds. These bounds only ever stop a test that would otherwise hang, so raising them costs nothing on a normal run. Callers that pass their own shorter wait are unaffected and probably need a look. What this should pin down is that a slow but healthy copy still produces its expected lines and exit status.